The updater accepts any 200 response that WinHTTP's own TLS checks let through. That includes a host whose certificate chains only to a root the user added to their own store, such as one installed by local interception software. The update document and the core should be taken only from a host that the machine's roots vouch for. A host trusted only through the user's own root should be refused, and the run log should name that root so support can see why the download failed. The error reported should also read as a certificate failure, not as a missing file.

Today OpenAndSendRequest opens the session, connection and request, sends the request, and loops on WinHttpReceiveResponse. A proxy may ask for the user's logon, in which case it answers and sends again. It then reads the status code and returns status == 200. It relies entirely on WinHTTP's default validation, and that accepts chains ending in the current user's root store as well as the machine's. Nothing records which store vouched for the host, so a 200 from such a host is treated as the real document or core.

I'll judge the certificate right after each WinHttpReceiveResponse and before any header or body is read. I'll do it through a new helper in a host_certificate unit, JudgeHostCertificate, which returns a HostTrust. It fills outcome->error and, when only the user's store made the chain trusted, copies that root's name into a new userRoot field. The field is kCertificateNameUnits wide. If the verdict is untrusted, I set status to 0 and fail straight away. The check has to run inside the loop. A proxy's 407 comes before any TLS, so on that pass there is no host certificate yet; the helper probably reports "none", and the loop keeps going. Each later pass is from the host.

That leaves one case to close: a 200 for which the last judgment was never "trusted". It could still be none, for instance. After the loop I treat that 200 as a failure with ERROR_WINHTTP_SECURE_FAILURE, so it is never taken for the content. Non-200 statuses still return false, as before. I put the check in this function, not in every caller, because both the document and the core already pass through it, and its handles are already released on the callers' one cleanup path.

Other places must change with it. HttpOutcome gains the userRoot array, and its comment now says status is 0 for an untrusted host. LogRequest logs the user's root whenever one is set. Tests should pin down several cases: a 200 from a machine-trusted host still succeeds; a chain trusted only by a user root fails with status 0 and the root's name in userRoot; a 200 with no trusted judgment fails with the secure-failure error; and the proxy-logon retry still works when the 407 carries no certificate.